Several test files each carry their own private copy of a helper that picks a free loopback TCP port. The copies have drifted: one ignores bind and getsockname failures. The wanted outcome is a single shared helper that every test uses.

Today this test file defines its own FreePort. It opens a socket, binds to INADDR_LOOPBACK with port zero, and reads the assigned port back through getsockname. It returns zero if either call fails. At least four other test files hold near-identical copies. One of them, in the protocol-shapes test, does not check the return values of bind or getsockname. So a failure there would give back whatever sin_port happens to hold, which is probably zero. Keeping five copies in step is the real problem.

My plan is to include the shared support/proxy_programs.hpp header in each file and swap each local definition for a using-declaration of testing::FreePort. I prefer that to adding a new header for one function, since the other tests already rely on the support directory. The UI test names the helper as tarvotcpc::testing::FreePort, probably because a different testing namespace is in scope there, and that needs a check. The shared version should keep the zero-on-failure behaviour. After the change, every call site should still compile and get a nonzero port on loopback.